When document_parse reads a picture such as a receipt photo, the OCR text it works from starts with the reader's own marker line, "[OCR lang=eng]". That line is treated as part of the document, so it can become the title of a generic document or sit in the first-line position and keep the shop's real name from being read as the vendor. Fields and the document type should come only from the document's own words. The marker should stay in the returned pages and raw text, so callers can still see how the text was read.

Today parseDocumentForTools passes the extracted body straight to docpipeline::RunWithEngine and then to docpipeline::ClassifyDocument. For an image, that body is what runTesseract produces: a "[OCR lang=…]" line, a newline, then the recognised text. The pipeline reads a document's first line as a likely vendor or title, so the marker wins that spot. A receipt whose first real line is "CORNER CAFE" loses its vendor, and a picture typed "document" gets the marker as its title.

I will not drop the marker from runTesseract itself. ocr_extract and image_extract return it on purpose, and raw_text should keep showing it. Instead I will strip it only from the text that feeds field extraction and classification, then trim the result. The extraction code gets a helper, declared next to the OCR handlers, that removes the head only when the text starts with "[OCR lang=" and the first "]\n" ends that first line. So "deu+eng" heads are removed too. A line like "[OCR lang=eng] not a head" stays whole, and plain text from PDFs or DOCX passes through unchanged. Both the pipeline run and ClassifyDocument must get the cleaned text. If only one does, the type and the fields can disagree.

The tests include the OCR header so they can call the helper directly. They cover a plain head, a multi-language head, the look-alike line that must stay, and text with no head. An end-to-end test runs document_parse on a receipt picture and is skipped when the method is not image_extract, since Tesseract may be missing. It checks that raw_text still starts with the head, the vendor is "CORNER CAFE" and the total is "8.37". A second picture, typed "document", must take its title from its own first line, "Invoice total 1,234.56". Both test pictures have to exist under testdata.